When the server fails to start because the port is already taken, the message box says only that the port is in use. It does not say which program holds it, so the user must go and find out. When the system can tell which program holds the port, the message should name it, and it should still read correctly with translated text libraries.

Right now bindFailureText picks PortInUse, PortPrivileged or PortNotServed from the BindFailure value. It fills in the port number, then appends a blank line and the detail. Nothing in it can carry the name of the program that holds the port. My first idea is to add a second placeholder to the port-in-use text. But a translated library whose text knows only the port would then drop the name or read wrong. So I will use a separate UiText, PortHolder, filled with the holder's name. It is joined after the main sentence with a space, and only when the holder is non-empty.

The new holder parameter defaults to empty in the header, so existing callers keep the output they have today. Probably the caller in the main window needs to look up the port owner and pass it along. The new text also needs a built-in string. Tests should cover three things: with an empty holder the output is unchanged, with a holder set the holder sentence sits between the reason and the blank line, and the detail still comes last.